The start script gives too little to go on when it refuses to start MVQuelo, and how it updates the installed programs is not pinned down by any test. A member whose configuration is cut, names no program folder, or cannot be read by the group only learns that root must renew the installation. The output should also carry one line naming the configuration file and what is wrong with it.

When the installer starts the program, each program in the installation should be brought up to date by renaming the new file over the old one. The program's name should never be missing in between. The new file should be owned by the installer, belong to the installation's group, and nothing from the update should be left behind. If a folder sits where a program belongs, the start should stop, name that folder, say what to run to clear it, and leave the rest of the installation as it was. Starting with no HOME set should print a single line saying so.

Today this test registers its own child entry, "start-script". That child opens an output file, becomes the given user with BecomeGroupUser, and execs bash on run.sh with a fixed environment. The test body builds a temporary tree under QTemporaryDir, copies run.sh from SourceDir, and stubs build.sh. It also copies mivopath from the folder above the test binary's into the build folder and skips itself when not root. The install-script test repeats nearly all of this with a second registrar. I want both tests to sit on one shared fixture that owns the root, scripts and build folders. It also needs one way to run a script as a given user and group, with chosen environment variables and arguments, returning the exit status and what the script said. That runner has to take the group, because the new test runs the installer under its own group and checks that the files end up in the installation's group. The stubs this test no longer makes, build.sh and mivopath, probably come from that fixture. I need to confirm that.

The member's failure rows currently record only whether the program starts. ConfigurationState now writes a one-line reason for each case: missing, unreadable, empty, damaged, or without a program folder. So each row should state the text the start must show after the configuration's path. The rows use a `says` string, where nullptr means the program starts. I also add a row with the configuration at mode 0600, so the group cannot read it and the script must say "nelze přečíst". The file name is preceded by either "Konfigurace" or "Konfiguraci", because the unreadable case uses the accusative. The check accepts either form. The existing promises stay: a member never builds, never installs, and leaves the program folder exactly as it found it.

The new test covers the installer's own start. First, run.sh run with an empty environment, so without HOME, must fail with exactly one line beginning "Proměnná HOME není nastavena". Then I set up a shared installation: a 03770 folder owned by the installer, with old mvquelo and mivopath at 0750. To prove the update never frees a program's name, I watch the folder with inotify for creates, deletes and both halves of a move. The only event at "mvquelo" and at "mivopath" must be IN_MOVED_TO. A delete-then-copy or a direct write would show up as other events there. I mask out IN_ISDIR so the comparison looks only at the kind of event.

After the update, each program must be mode 0750, owned by the installer, in Group rather than the installer's own group, and have a link count of 1, so it is not a hard link to the build. The running program must be the new one, and the folder listing must equal the one taken beforehand, so no temporary name is left.

For a folder at a program's name, no rename can replace it. I remove mvquelo and put a member's folder there containing watch.log. The start must fail without starting anything and say "na jeho místě je složka" with the path. The member's file, mivopath and the listing must stay as they were. The message should include a parenthesised "mv -T" with two quoted paths. I extract those paths with a regular expression and run the command as the installer, then require the next start to succeed. That pins the advice as something that actually works, not just as text.

For all this, run.sh needs to check HOME up front and install each program by writing a temporary file and renaming it into place. It must refuse and give that advice when a directory holds the name, and it must print the reason ConfigurationState reports. The install-script test moves onto the same fixture.